Every registry call that meets a hive held busy by another process waits 10 seconds before failing, and nothing lets a process change that. A program making many calls against a stuck hive hangs for seconds per call. Processes need to set this wait through `VesperSetHiveBusyWait`. Once one wait has run out, later calls should fail at once with STATUS_IO_TIMEOUT until the hive is usable again.

Today the hive connection uses sqlite3_busy_timeout with a fixed kBusyTimeoutMs of 10000. Each statement that hits a lock waits that long on its own, so the waits add up across calls. Opening a fresh file also has a separate loop: it retries the WAL pragma 200 times with 5 ms sleeps, which is a second wait budget unrelated to the first. Making the timeout configurable is not enough, because it would not give fail-fast behaviour after a wait expires. So I am replacing it with my own busy handler, Hive::onBusy. It records the start time on the first attempt and pauses 1, 2, 4… ms up to a cap of 25 ms. Each pause is also limited to whatever remains of the wait. When the wait runs out, the handler sets a sticky waitExpired_ flag, and later calls return immediately.

The flag is cleared in two places. The new setter clears it under lock_. Session::writeGranted clears it once BEGIN IMMEDIATE succeeds, because a granted write transaction shows the holder has let go. The handler runs with the session lock held, so its state is guarded. The WAL retry loop should go through the same handler so it shares the one budget. The exported function needs declaring here and adding to the builtin export table. Tests should pin down several things. A first call against a held hive fails with STATUS_IO_TIMEOUT after the set wait. The next call fails at once. Resetting the wait brings a full wait back. A successful write restores normal waiting. A wait of 0 fails immediately.